Plot labels collide when they get long. Each label row has three positions (left, centre, right) at both the top and the bottom of the plot. Every text is drawn at the same fixed height no matter how wide it is, so a long right-hand label, such as a model run description, runs into or over the centred title. The texts of one row should always stay apart with a small visible gap. When there is not enough room, that row's texts should shrink to fit rather than overlap. Rows with short labels should keep their normal size.

Right now PLT_labels sets one text height with GPH_text_attr, 0.75 of the line height, and then calls draw_position once for each wanted position. Each call aligns its text to the left margin, the centre, or the right margin and prints its lines. Nothing compares how wide a text is with the space its neighbours leave. A long up-right label therefore runs leftward past the end of the centred title, and the two print over each other. The cause is that positions are drawn on their own, while the collision only exists within a row across three columns.

So I want to draw a whole group, upper or lower, one line index at a time. For each row I collect the texts that are present and wanted. A fixed position only contributes its first line, which keeps the old behaviour where g.fixed limits that position to one line. The row's height gets scaled by a fitting factor before anything is printed. This means the three texts of a row shrink together and keep one height. Shrinking only the offending text would look uneven. Moving texts instead does not work, because the alignment anchors are the meaning of the positions. I also prefer scaling the height to truncating, since the full label text stays readable.

To measure a text I need its width at a given height. I plan to use gtext_font_width with the current spacing and char spacing, times the expansion, scaled by height over a font cell height of 105. This needs the gks_text header. The factor depends on whether a centre text is present. If it is, the centred text uses half its width on each side, so the wider of left and right plus half the centre must fit in half the view width, minus the margin and a gap. If it is not, left plus right must fit in the full width, minus both margins and a gap. The gap is a fraction of the view width. The factor is room over needed only when needed is larger than room and both are positive. Otherwise it is 1, so empty rows and degenerate views never produce zero or negative heights.

The text height has to be kept in the layout struct, because each row now resets gset_char_ht from that base. A shrunken row must not leak its small height into the next row. The vertical placement stays the same as before: the start value from the offset, the base, and the line height, stepped by line_height per row. Only the glyph size changes, not the line spacing, so rows stay aligned with the other lines. Rows with nothing in them are skipped without changing the height.

One thing to watch: for the lower group, the colour bar and vector key take over positions through position_wanted. I evaluate that once per column, so those columns drop out of the fit as well as out of the drawing. Otherwise a hidden text would shrink its visible neighbours.

A test should set a centre title and a long right-hand label, then draw, and read back the text height that was actually used. It should check that the right text's left edge lies beyond the centre text's right edge. It should also check that the height is clearly below the full 0.75-line height, and not shrunk absurdly, somewhere between 30 percent and about 95 percent of it. Finally it should check that exactly two texts reach the output.